The insert command's `--json` tests check the output by matching exact text: the opening brace, the newlines, the two-space indentation, one object per line, and the order of keys. The JSON writing is being reworked, so its layout may change even when the content is the same, and these tests would then fail for no good reason. The tests should check what the report says instead: the `treated` and `failed` lists, each entry's module, procedure, file and line, and that a failure gives a reason. Checks on the raw text stay only where the raw bytes matter.

Today the insert tests compare raw strings. `ReportsWhatItDidAsJson` uses `rfind(..., 0)` to require that the output starts with `{\n  "treated": [\n    {"ModuleName": "CInvoice", ...`, and it looks for `"failed": []` as a substring. `JsonNamesFilesInUtf8...` searches for `"File": "Мод.bas"`. The duplicate-definition test matches the whole `treated` array with its newlines and indentation, plus the start of the `failed` entry up to `"Reason": `. Each of these depends on the current writer's whitespace and key order. That writer is the hand-built `jsonItems` code in the handler options, and it is being replaced by a structured `Json` value that is written out through `jsonText`. Once that happens, the exact layout is no longer something I want to promise.

I could simply update the expected strings to match the new layout. That would keep the tests tied to formatting details, though, and the next change to the writer would break them again. Parsing the output with nlohmann::json and comparing values states what the tests actually care about. For the first test, I check that the top level has exactly two members, so nothing extra creeps in. I check that `treated[0]` equals an object with ModuleName, ProcName and File, and that `failed` is an empty array. Comparing parsed objects ignores key order. That is fine, because a JSON consumer cannot depend on key order either.

The reason text in the failure is prose, and I don't want to freeze all of it. So I check that it contains "one line", then erase `Reason` from a copy of the entry and compare the rest exactly against ModuleName M, ProcName Run, File m.bas and Line 3. `Line` becomes a real number in this comparison, which is stricter than the old substring match. The `treated` array must equal a single entry with Line 5, so the two definitions are still told apart by line.

Some edge cases need care. Indexing a const json with a key that is missing, or at a position past the end, is not a safe way to fail. So I assert that `treated` is non-empty and that `failed` has size 1 before I index into them. If the output is not valid JSON at all, `parse` throws, and the test fails, which is the right outcome. The UTF-8 test keeps its `isValidUtf8` check on the raw bytes. Parsing alone would not show that the bytes on the wire are UTF-8 instead of some escaped form, so the parsed `File` check only adds to it. The check that "Вставлено" is absent also stays on the raw text, because it is about stray human-readable output, not about JSON content.

The test file needs `nlohmann/json.hpp` included. The test target probably has to link or find that library, and the build setup still needs a look to confirm it does. The `--live` file-content assertion that follows in the duplicate-definition test stays as it is.